The asset-list benchmark carries its own copy of the resident-memory reader and of the startup code every widget benchmark needs. That startup code sets the offscreen platform, creates the QApplication, turns on test mode, points settings at the bench folder and runs Google Benchmark. The photo-view and start benchmarks carry near-identical copies. These copies drift apart. The benchmarks should share one implementation, so a fix or change lands in every benchmark at once.

Right now this benchmark defines its own residentMegabytes. It reads /proc/self/statm, takes the second field, multiplies by 4096 and converts to megabytes. Its main does the same routine as the photo benchmark. It puts QT_QPA_PLATFORM to offscreen, builds a QApplication and enables QStandardPaths test mode. It points QSettings user scope at folder().path(), initialises the benchmark library, warms up by building assetList() and then runs and shuts down. The only real difference between files is the warm-up call. So I'm moving both pieces into a shared BenchSupport header under gearlog::bench. residentMegabytes gets pulled in with a using-declaration so the memory benchmarks keep calling it unchanged. main becomes one call to runWidgetBenchmarks that takes argc, argv, the settings folder and a lambda for the warm-up.

Order matters inside the helper. The platform variable has to be set before the QApplication exists. The settings path and test mode have to be in place before the warm-up builds any window, and the QApplication must outlive the benchmark run, so the helper owns it for the whole call. argc is passed by reference to benchmark::Initialize, so the helper should take it by reference too. The photo benchmark needs the same edits, and start_bench needs the residentMegabytes one. A check should confirm the benchmarks still run offscreen, report the same memory figures and return 0.